Anyone on IRC can make the chat client open as many tabs as they like. Every private message from a nick we have never seen opens a new conversation tab, and so does a join onto any channel, with no upper limit. A flood of messages from made-up nicks fills the tab bar and makes the session keep ever more records. Conversations opened by others should stop at a fixed number. Past that number, a notice should appear once and messages from new nicks should be dropped. Conversations already open must keep working, and the player must still be able to open tabs. The chat channel must always be able to come back, and closing a tab must free a place.

Today `handleEvent` calls `addchannel` with no condition. It does this for every `PrivateMsg` from `who` and for every `Join` where `who == nick`, so any remote party can grow `m_channels` without bound. `indexOf` is a linear scan over `m_channels`. `addtext` calls it for every incoming line, so each extra record makes every line slower to route. Both problems get worse under the same flood, so I want to fix them together.

For the limit, I don't want to put a cap inside `addchannel`. The player's own actions go through it too, such as double-clicking a user entry, and those must always open a tab. So I'll put a separate entry point in front of the peer-driven paths. It returns true when the record exists or was created, and false when the message should be dropped, so the `PrivateMsg` and `Join` cases simply break. It counts only the records it creates itself, marked with an `openedByPeer` flag on the channel. Two records stay uncounted: the first record, when `m_channels` is empty, and `kChannel`. The chat channel has to come back after a PART even when the bound is reached. When the count is at the bound, it writes one grey line to `kAll` and sets a flag so later drops stay silent. In `delchannel`, removing a record opened by a peer lowers the count and clears that flag. That way the next time the bound is hit, the notice shows again. `delchannel` already refuses index 0 through `index < 1`, so the uncounted first record never gets decremented by mistake.

For lookups, I'll keep a hash from name to index next to `m_channels`. `addchannel` inserts into it. `delchannel` removes the name and then renumbers every record from the removed position to the end, because `removeAt` shifts them all down by one. The renumbering costs a linear pass, but only on close, which is rare compared with incoming lines. An easy mistake here is to forget the renumbering. Then every lookup after the removed slot lands on the wrong record, or runs past the end.

While I'm in `addtext`, I'll build the log line once before the `kAll` loop instead of once per channel. This matches the log type, which probably changes alongside this to a bounded scrollback and still needs a look.

The tests should fill up to the bound with distinct nicks. Past it, they should check that new nicks and unasked joins open nothing and that exactly one grey line appears in every tab. They should check that an existing nick still gets its message, that the player can still open a tab, and that `#kox` returns after PART at the bound. Closing a peer's tab should let one more nick in and bring the notice back. A second test should add records, including names that differ only by case, delete some from the middle and the end, re-add one, and confirm that `addtext` reaches each remaining record by name and reports failure for the deleted one.